The MP3 extractor misses MPEG audio whose frame sync lies more than 64 bytes into the scanned data. The signature pass's matcher (Vectorscan 5.4.9) fails to report a byte followed by a masked byte beyond its first 64 bytes, so the masked sync signatures we register do not fire there. Those files are never found. Frame syncs should be found at any offset. Runs of FF bytes, such as erased flash or padding, must still not turn every position into a candidate. ID3-tagged files should behave as before.

Today the extractor finds MP3 candidates in two ways. One is the plain "ID3" signature. The other is a set of four masked frame-sync signatures, kSyncRates0To7, kSyncRates8To11, kSyncRates12To13 and kSyncRate14. Together they accept FF plus three set bits with any bit-rate index except 15. A NextOfAny over those four supplies sync positions in the loop. All five signatures are registered in MP3Format so that the shared signature pass indexes them. Splitting the rate indices across masks was a way to keep FF runs out: FF FF FF has bit-rate index 15, so no mask accepts it.

The fault is in the matcher, not in this logic. Vectorscan 5.4.9 drops matches of a byte followed by a masked byte once it is past the first 64 bytes it scans, and every sync signature has that shape. Syncs deep in the data are never reported, so audio without a leading ID3 tag, or a sync that isn't right after a tag, goes missing. Working around it in the pattern set looks hopeless. The patterns are already as narrow as masks allow, and dropping the masks would need a literal for every header byte combination. So I'll stop routing syncs through the signature pass and search for them in the bytes myself.

The code already has a tool for that. kFrameSync (FF E0 under mask FF E0) is used for "where frames after a tag begin", and c.next(kFrameSync, f, b) is a byte-level search. I'll build nextSync the same way as nextTag: a NextCandidate named syncs, whose callback walks kFrameSync hits from f to b and returns the first one passing a check. The check replaces the old rate-index masks. MPEGFrameLength(v.at(hit+1), v.at(hit+2)) > 0 says whether the header yields a frame length. A header without one would end its walk at once, so it is no candidate. This is at least as strict as excluding index 15, since other invalid headers also give length 0. An FF run is still rejected, because each FF FF FF header has index 15.

One edge case is cost. A long FF run means kFrameSync hits at every byte, each rejected by a cheap header check. NextCandidate remembers its last answer, so later calls from positions inside an already-searched span shouldn't repeat the work. That is the reason for using it here, as the comment about tag runs already says. Another edge case is v.at(*hit + 2) near the end of the view. I should check that v.at is bounds-safe, or that a kFrameSync hit guarantees room for the third byte. The old three-byte masks guaranteed it implicitly.

Other changes follow. The four rate signatures and kSyncSignatures go away, along with the <array> include, and MP3Format registers only kTagSignature. kFrameSync stays. I'll rewrite the candidate comment to explain why syncs skip the pass, so nobody moves them back. It's worth checking whether NextOfAny has other users. If it doesn't, it could be dead code elsewhere.

Tests should put a valid untagged MPEG frame chain at an offset well past 64 bytes, for example after a few hundred zero or random bytes, and assert it is extracted with the right length. A second case should surround a real stream with a long FF run and assert no extra candidates or results appear from the run, and that the real stream is still found. A third should keep an ID3-tagged file at offset 0 passing as before. Running the fuzz seed is a reasonable check that the byte-level search stays within bounds.